Today the supplement designer opens a sheetlet only by its key from the program's own sheetlet pictures, and a supplement only by its name from the program's Supplementen folder. A user who has a sheetlet picture or a .sup file somewhere else, for example dropped on the window or given on the command line, cannot open it. Opening such a file should work. A .sup from another folder should load with the bitmap beside it and, on Save, be written back to the folder it came from. A sheetlet picture should open as if chosen by its file name.

At present `openSheetlet` builds the picture path itself with `LaadVelAfbeeldingPad(folder, LaadVelModus::Velletjes, key)`. `openSupplement` ties everything to the program folder: the lock is taken on `folder.path(SupplementFile::Folder)`, `LeesSupplement` and `supplementPicturePath` get the `ProgramFolder`, and `save` always calls `SchrijfSupplement(folder, ...)`. Nothing in the model can hold a supplement that lives elsewhere or send it back there. That is the whole gap: the directory is fixed by the program folder and never passed in.

For sheetlets the fix is small. I split the body into a private `openSheetletPicture(folder, key, path)`. `openSheetlet` passes the usual path, and the new file-based entry takes `QFileInfo(path).completeBaseName()` as the key, so `splitKey` still fills place and year from a well-named file. For supplements I do the same with a private `openPair(folder, directory, name)`. It locks `directory` and reads text and bitmap from `directory`, using the directory overloads of `LeesSupplement` and `supplementPicturePath`. The file entry passes the file's absolute path and base name. I keep `folder` as a parameter because the catalogue lookup in `lookUpCatalogue` still comes from the program folder.

The model then has to remember where a supplement came from. I add `m_outsideFolder`, empty for the program's own folder, with a setter that emits `outsideFolderChanged` only on a real change, so the window can show it. I could always store the directory instead of leaving it empty. But empty keeps the usual path going through the `ProgramFolder` overload of `SchrijfSupplement`, which still checks that the program folder exists and creates Supplementen. For the outside case, `save` calls the directory overload. A .sup picked from inside the program's own Supplementen must not count as outside. I compare canonical paths of `directory` and `supplementsFolder(folder)`, which catches symlinks and `..` spellings. If the canonical path of the own folder is empty because it does not exist, it cannot equal a real directory, so the file correctly counts as outside. I store `absoluteFilePath` rather than the canonical form so the user sees the path they chose.

The outside folder has to be cleared whenever the document stops being that file. That means in `startNew` and after opening a sheetlet. Otherwise a later Save would silently write a new design into some foreign folder. In `openPair` I set it after the read, whatever its status, and after the canvas is reset, just before `markUnmodified`. The busy-canvas early returns leave everything untouched, including the previous outside folder.

Callers must follow the same folder. I add `saveFolder(folder)`, which the commands use for the overwrite question: `supplementExists` and `supplementPicturePath` check the folder the pair will actually go to, not always Supplementen. The command layer also needs an open-by-path entry that sends .sup files to `openSupplementFile`, sheetlet-sized pictures to `openSheetletFile`, and anything else to background handling. The supporting directory overloads need to exist in the supplement file module.

Tests should pin down several cases. A .sup outside Supplementen loads its bitmap from beside it, and `save` writes both files back there, not into Supplementen. Opening one through a differently spelled path to Supplementen leaves `outsideFolder()` empty. `startNew` and opening a sheetlet clear it, and the signal fires once per real change. A sheetlet file named like a key fills place and year. A busy canvas refuses both entries without changing state.